Starting the program is slowed because the main window, while it is being made, shows a busy cursor and draws every custom cursor up front. None of the program's windows is visible yet. Startup should skip this work, and each custom cursor should still look the same when it is first used.

Today FormCreate puts a TBusyGuard around the whole setup and calls LoadCustomCursors, which renders all custom cursors from FirstCustomCursor to LastCustomCursor in one pass. The hourglass does nothing for the user because no window of the program shows yet. It still costs time, because the platform reads the cursor theme to show it before the window can appear. Drawing all fifteen cursors at that point is also wasted work. ScreenCursor already calls LoadCustomCursors on first use, so the eager call in FormCreate is redundant.

I will drop the busy guard and its include, and also the eager load, with a comment on FormCreate that explains why there is no hourglass there. In the cursor code, loading all cursors at once becomes drawing one cursor on demand. It is kept in the map, and the post routine is registered when the first entry goes in. Once nothing outside the cursor code calls LoadCustomCursors, it leaves the header. The cursor test stops calling it and should confirm that each custom cursor still has its name and hot spot.